The 5x5 lowpass and highpass filters give wrong output on four-element pixels. Those pixels keep a running sum of five column sums that slides along the row, so one bad input corrupts the rest of the row. An infinity that leaves the window gets subtracted as infinity minus infinity and turns every later pixel into NaN. A huge value such as 1e8 leaves its rounding behind, so a row of ones beside it no longer comes back as ones. Each output should depend only on its own 5x5 window, the same as for the other layouts.

Right now `PixelRow` takes a separate path whenever the rule sets `kSliding`, and `FiveSums` sets it for P == 4. On that path the code seeds a V4 with `R::Sum` of the first four column sums. For each pixel it adds the entering sum, emits `FromSum`, and subtracts the leaving sum. Each step needs the one before, so the path goes one pixel at a time and never uses the paired or Wide forms. Every other rule and layout builds each output from the `kTerms` terms of its own window.

The trouble is the subtraction. Suppose a column sum is infinite. It enters as inf, and when it leaves, inf − inf is NaN, which then stays in the running sum for the rest of the row. A large finite value does the same thing more quietly. Adding 1e8 to small sums rounds away their low bits, and subtracting it later does not bring them back. So every later pixel carries an error that comes from outside its window.

I considered making the slide more careful, for example restarting the sum now and then or checking for non-finite values. That keeps the coupling along the row and adds branches, and a restart only shortens the damage. The rule already has the pieces to sum five terms fresh for each pixel, so I'll drop sliding entirely. I'll remove `kSliding` from `RuleBase` and `FiveSums`, remove `Sum`, and delete the sliding branch in `PixelRow`. Four-element pixels then go through the usual paired/Wide loop and the `Single` tail like any other rule. The cost is four adds per pixel instead of two, which is acceptable.

The summation order has to be settled because the reference checks the exact order. For P == 4 I'll sum left to right, (((t0 + t1) + t2) + t3) + t4, and put that in a helper named `InOrder`. P == 4 `First` and `Second` both use it, and so does the new `Single`, which the generic last-pixel path needs. In the Wide path `kHalvesDiffer` stays false for P == 4, so one vector computes both pixels of a pair in the same order. P == 3 keeps its two orders: `First` keeps (((t0 + t2) + t1) + t3) + t4 and `Second` now calls `InOrder`, which is the order it used before. P == 1 `First` is unchanged and its `Second` still forwards to `First`. The P == 1 `Tail` now calls `InOrder`, which is the expression it already had. `FromSum` stays as it is.

Outside the rule, the reference model has to stop using its `Sliding` helper for e == 4. It should send Lowpass5x5 and Hipass5x5 through the ordinary per-element path, with `Sum5Terms` returning the left-to-right sum when e == 4. The comments at the top of the rules section and on `FiveSums` still mention sliding sums, so they need updating to say why each pixel sums from scratch. The tolerance bound in the tests can now be shared as a window-unit helper.

A test should put a NaN, an infinity, or a huge value into an image and check that no output outside that value's window changes, in every column and layout. It should also pin the specific case that broke: a row of ones next to a border pixel of 1e8 or infinity, run through the four-element 5x5 box sums, must return exactly ones. Random images should also stay within a small multiple of 2^-24 times the window's absolute weighted sum of column 0's result. Both odd and even pixel counts matter, so that the `Single` tail gets exercised.